The main window exposes too much of its insides. Tests and other callers reach straight into flat members: the open-file dialog hook, the series flag, frame index and frame list, the scene-valid flag, the view centre and scale, the settings-keyword entry point, and raw pointers to widgets such as the variable radio group. This makes the window hard to split or change without breaking every test. The state should be grouped by concern: dialogs, series, window state, settings, and scene view. Widgets should be reached by their object names. The tests for opening several files as a series and for values given before a load should then run against that surface. Their checked behaviour must stay exactly the same.

Today these tests treat MainWindow as one flat bag of public fields. They stub the open dialog by assigning m.ChooseOpenFiles, ask m.SeriesLoaded(), and read m.seriesFrame_ and m.series_.size(). They check m.ScenePictureValid, compare w.view_.CentreX and ScaleX, apply settings keywords with w.ApplyControlValue, and read the radio group through the w.RGroup pointer. Names ending in an underscore, such as seriesFrame_, series_ and view_, were clearly meant to be private. The tests can only see them because the window leaves them open.

As the window is split into parts, these accesses stop compiling. Each one should go through the part that now owns it. The dialog hooks live under m.dialogs. The series becomes an object reached by m.series(), asked Loaded(), ShownFrame() and FrameCount(). The scene-valid flag sits in m.state, beside the events the other tests already use through m.state.events. The view is m.scene.view, next to the existing m.scene.fieldView. Keyword application belongs to m.settings(). I could keep forwarding members on MainWindow so the tests stay untouched. But that keeps the wide surface this work is meant to remove, and the old names would linger as a second way in.

For widgets I will not add accessors. The tests already have Control<T>(m, "name") and use it for most controls, like "xvecbox", "MinBox" and "Button1". So RGroup, ShowVec, UseOpenGL and the tab widget can be found the same way. Tests then depend only on object names, which the settings file and the UI already rely on, and not on member layout. The cost is that a wrong name fails at run time, not at compile time. Those lookups should fail loudly inside Control, and I still need to look at how it reports a missing child. The tab widget's object name is "PageControl1", not the old member name tabPages, so I must use the real object name there.

There are some edge cases in the comparisons. The drop test checks FrameCount() == 2u, so the count has to be unsigned, probably std::size_t like series_.size() was. ShownFrame() is compared with 1 and must keep the index meaning of seriesFrame_: after saving the animated GIF, the frame shown before is shown again. Loaded() must turn false once a single file is opened after a series, because the series bar hides then. In the given-values test, ApplyControlValue has to keep returning a bool and still accept "30" for RGroup. The warning must come only once the data is shown, and Button1 is what shows it.

The other test files change the same way. The load tests, settings tests and formula tests switch to Control lookups, scene.view and settings(). The status-line check becomes statusBar(), the standard accessor, rather than a stored pointer. MainWindow itself, its helper classes and any non-test callers of the old names need the matching change. I have to check that none still use view_ or series_ directly.

The tests should pin down the same behaviour as before. Several files opened or dropped together load as a series of two or three frames and show the series bar. The shown frame survives a GIF save. A later single file clears the series. A missing file name throws CorvaneError. The view and variable given before a load survive it, and the next load refits the view. Keeping every assertion's expected value unchanged is the check that the regrouping changed structure and not behaviour.